In the ledger window's status line, when no card has been added yet, the first-steps hint and the books-folder label are both visible and crowd each other. The first-steps hint should take the whole line until the first card exists. After that, the books-folder label should show again.

Right now the window shows lblFirstSteps while the ledger is empty, and lblBooks sits next to it with the database folder path. The test only checks that lblBooks contains env->dbFolder(). It says nothing about whether that label is visible. So the guidance text shares the line with a long path, and on a narrow window it probably gets squeezed. What I want is for lblBooks to be hidden whenever the first-steps hint is shown, and visible again once it goes away. The simplest way is to drive both from the same condition that toggles lblFirstSteps, so the two can't drift apart. I'll look at where that toggle lives in the status-line code, probably LedgerStatusLine.

The label's text should still be filled in while it is hidden. That way nothing has to be recomputed when it reappears, and the existing text check still holds. The test should pin down three things. lblBooks keeps the folder text while hidden. It is not visible to the window while the first steps show. After a card is added through btnCard, it becomes visible at the same moment lblFirstSteps hides.